The default for ADConvNo is taken as 10 × xnumber × ynumber from the first scan of the control file, before the G 1 grid sizes are checked. Large or corrupt sizes make that int product overflow, giving a negative or garbage value. The default must stay a valid, in-range integer.

Right now default_sediment_settings sets ADConvNo to 10 * xnumber * ynumber. Those sizes come from the first scan of `control`, and the G 1 validation has not run on them yet. So nothing bounds them, and the multiplication in int can overflow. That is undefined behaviour, and in practice it probably wraps to a negative or meaningless limit. The sizes are unchecked at this point, so I can't just trust them. I also don't want to reject them here, because G 1 is where that check belongs. Instead I do the multiplication in long long, starting with 10LL so the whole product is 64-bit, and then clamp the result to the range 0 to INT_MAX before casting back to int. That needs <climits>.

Edge cases: zero sizes give 0, a negative product clamps to 0, and a product above INT_MAX gives INT_MAX. A test should feed extreme xnumber and ynumber values and check that ADConvNo stays non-negative and at most INT_MAX. It should also check that normal sizes still give exactly ten times the product. The field allocator is also learning to count bytes against physical memory, which is probably the same effort to survive oversized grids.